Our INI reader only treats LF (and CR LF) as a line end. A lone CR, as old Mac-style files or hand edits leave, stays inside the line. A value can then hold a CR, and a key after it on the same "line" is swallowed into the previous value or name. Writing that value back breaks at the CR, so the file no longer reads the same. A lone CR should end a line, as editors show it. Every untouched line should keep its own ending, and reading, writing back and reading again should agree.

Today `setText` splits the content on LF only. If the byte before an LF is a CR, it drops it and records the line end as CR LF. Otherwise a CR stays in `raw`. `IsBlank` counts CR as a blank, so a CR at either end of a name or value disappears in `Trim`. A CR in the middle survives, though. "K=ab\rcd" reads as a value holding a CR, and in "K=ab\rL=2" L is never found because it sits inside K's value. The file's `eol_` comes from the first LF, and `finalEol_` is true only when the content ends in LF.

That disagrees with the writing side. Values written back are cut at line breaks, and the comment I am adding says writeString takes a lone CR as one; I should confirm that in writeString itself. So a value read with a CR inside does not survive a write-and-read cycle. Treating CR as a blank was a workaround: it let a last line ending in a bare CR read the same once an LF was appended after it, turning it into CR LF. It does not address the CR inside a line.

I will make CR a line break in its own right. The scan looks for the next CR or LF. A small helper, `BreakAt`, tells LF, CR LF and a lone CR apart at that position, and the line keeps that end exactly. `eol_` comes from the first break of either kind. `finalEol_` is also true for a trailing CR. With that, CR no longer needs to be a blank, so `IsBlank` goes back to space and tab. I prefer this to stripping CRs out of values at read time, because that would still hide the key behind the CR and would rewrite untouched lines. Line-splitting keeps every line byte for byte.

Edge cases follow from this. "\r\r\n" is a lone CR, then a CR LF, so a blank line sits between. A header like "[S\r]" becomes the line "[S" followed by a line "]". The probe expects K under it to read as 1, so the unclosed header must still open section S. A name split as "K\r=1" becomes "K" and "=1", so K is missing. A key added to a file of CR lines ends in CR. The crlf tail case changes meaning. "[T\r" at the end now ends in a lone CR, so the file counts as ending with a break. The added K=1 takes the file's LF and a final LF, giving "[S]\nA=1\n[T\rK=1\n". That test's expectation has to move to match.

Elsewhere, `Cut255` stripped trailing space, tab and CR by hand after cutting to 255 characters. It should drop exactly what the reader drops, or a CR left at the cut would still be dropped. So I will expose the reader's trim as the static `IniFile::trimmed` and use that. Trimming the front as well does no harm, since the reader drops leading blanks anyway. The header comments also need updating: the class comment and the `Line::end` note should both mention the lone CR.

The test should be data-driven over these cases. Each row checks that `text()` returns the input unchanged and that K and L read as expected. Writing K back, or L when K is missing, must give the expected text, with only the touched line rewritten. A second `IniFile` loaded from the result must read the same values, and writing K there must match the first one's text.